Re-sorting a table by a field is slower than it needs to be. The table's index file is written twice, once to drop the old tag and once to add the new one. Each write is also synced to disk and has its folder synced, like the table data. The index is removed when the table closes and rebuilt whenever it is missing or damaged. It only needs to be whole when read, not to survive a power cut, so the cost of those syncs and the second write should go.

Today AtomicFile::commit always calls syncToDisk and then replaceFile. syncToDisk flushes and then forces the bytes to the device, with FlushFileBuffers on Windows. replaceFile renames over the target's resolved path and then syncs the folder. That is right for the table itself. The index file that MdxFile::write produces is disposable, though, so those syncs buy nothing. A caller could skip AtomicFile and write the file directly, but then a reader could see a half-written index. The one-step rename is the guarantee I want to keep.

So I'll give AtomicFile a durability choice that defaults to the current on-disk behaviour, so every other caller is untouched. To do that I'll split the flush check out of syncToDisk and the rename out of replaceFile. The lighter path still checks that every write reached the file, then renames, and skips both syncs. Failures still discard the temporary and throw FileError. Separately, sortByField calls deleteTag then addTag, which writes the index twice. I'll add DbfTable::replaceTag to drop a same-named tag, case-insensitively, and add the new one with a single writeIndexFile, and the benchmark should use it. Tests should pin down that a replaced tag sorts by the new field, and that an index committed without syncs is whole and readable.